The preview recomputes on every keystroke, and when a recompute fails it pops up a message box. That interrupts typing, even though the same error is suppressed until a recompute succeeds. Half-typed text makes this worse: an unfinished tag, or text that leaves nothing to draw, fails or misleads. The user should be able to keep typing without dialogs. The last good preview should stay on screen with the reason it could not be updated. Rendering should not be offered while the preview is failing, and an empty text field should not leave rendering available.

Today BuildPreview runs the settings through the layout engine and catches Error and std::exception. It turns the error into text and calls showError, which goes through prompts_.inform with string 30 as the title. lastError_ keeps the same message from appearing twice in a row, and it is cleared only after a successful recompute. BuildPreview returns early when buildPreviewEnabled is off, when a recompute is already running, or when Edit1 is empty. The recompute fires per keystroke, so a modal box in that path takes focus right while the user is typing. The de-duplication only hides the problem. A new error text, such as a different half-finished tag, still interrupts.

I will drop the message box entirely. Whatever error text the recompute produces goes to PaintBox1->setProblem. That call probably needs adding or checking on the preview box so it greys the last picture and prints the reason. An empty error clears it. With that in place lastError_ and showError have no purpose, so both go. LoadLanguage in the window setup now calls prompts_.inform directly, and language file failures are rare and not per keystroke, so a box is still acceptable there. Failures get wrapped in a string that frames them as a preview failure, kStringPreviewFailed, with the underlying message as its argument. That keeps context when the reason is a bare engine message.

I also want text problems reported before the engine runs. A new helper, textProblem, applies only on the first tab (currentIndex 0). It asks FirstIncompleteTag for an unfinished tag and names that tag in the message. It also uses ParseTags to check whether the text stripped of tags is blank, and reports that there are no pixels. Raising this as an Error inside the try keeps one exit path. The catch must not overwrite a message already set, hence the isEmpty guard there.

Render1 needs care. The existing code enables it only when RenderCommandAllowed is true. Otherwise a failed recompute could leave it enabled from an earlier success, so on any error I force it off. The empty-text early return is split out of the main guard and now also disables Render1 on the first tab. updateTitle and updateToolTips run at the top of every BuildPreview, before the guards, since title state such as unsaved changes should follow each edit even when no preview is built. The new strings live in window_strings.h, and core/project/tags.h supplies the tag helpers.

Tests should check four things. An unfinished tag shows the tag-incomplete text naming that tag, with no dialog, and leaves Render1 disabled. Tag-only text reports the no-pixels string. Any engine exception appears wrapped in the preview-failed text. A following good recompute clears the problem and re-enables rendering when allowed. Emptying the field on the first tab should disable rendering, and on the other tab it should not touch it.